vxbuild needs stricter checking of the time-step and block selection options. A non-numeric or NaN value for --time, an empty entry in a --block list, and --time combined with --synthetic should each end in a usage error with exit status 2. Today they are not reliably refused, so bad input can go unnoticed.

The UsageErrors test runs vxbuild over a list of bad argument sets. For each it expects exit status 2 and an error that contains "usage: vxbuild". The list covers missing inputs, several inputs, --synthetic together with a mesh, --component with --magnitude, an unknown flag, and a bare --texture. Nothing in it tests the argument of --time or --block. I mean to check --time strictly. The whole string must parse as a number, so "soon" is refused, and "nan" must be refused as well, since it has no order and cannot pick a step. A --block list like "a,,b" holds an empty name, which is almost certainly a typo, so it must not be dropped silently. --time only makes sense for files that carry time steps, so with --synthetic it is a mistake and should be refused rather than ignored.

The argument parser needs changes to match, and the checks have to run before any file is read, because "m.node" does not exist in the scratch dir. The test should show that each of the four cases gives status 2 and the usage text. They join the existing loop, so they also get whatever further checks that loop makes.